When a command stream reports a failure, the line reads only "error REASON", with free-form text. A script driving the sender cannot tell a syntax mistake from a closed panel or a busy port without parsing English. Each error answer should carry a one-word failure kind right after "error", and the usage text should say so.

Today the stream answers each line with "ok COMMAND" or "error" followed by the reason flattened to one line. Syntax refusals and send failures look the same at the front. I'll make the second word a fixed kind. Parse refusals get "syntax". A send where the outlet is lost gets "panel". Other send failures map from the Outcome kind: "lost", "closed", "refused", "unsent", "missed", "busy", "unopened", and "failed" as the fallback. I check m_outlet.lost() once and use that value both for the kind and for the early stop, so the two cannot disagree. Splitting the kind into its own word leaves the reason text exactly as it is now.

The usage text in sendUsage has to describe "error KIND REASON" and point to the man page for the list of kinds. The man page itself probably needs the same update. The tests that compare the exact output must expect the new word, for example "error syntax unknown command…", "error panel blank…" and "error failed hold…". They should pin down which kind each situation yields.